The two programs each build the same port dialog by hand: a frame holding a "COM" label, a combo box listing the off entry and ports 1 to 16, and OK and Cancel buttons. The only difference is how the off entry is spelled. Both also check separately whether the chosen entry is a port that failed the probe. Any fix to the layout or to the failed-port rule currently has to be made twice and can drift apart. One shared dialog is wanted, with each program keeping its own off label and its own OK and Cancel behaviour.

Today dlgSchnittstelle builds everything in its own constructor. It sets a fixed size, creates Frame1, lblCOMPort, cboPort with "OFF" plus 1..16, and the two buttons, and keeps the widgets as public members. Its OK handler refuses a choice when cboPort's current text is "--". frmInterface in the other program has the same layout, except the off entry reads "Off", and it has the same "--" check. I'll move the shared widgets and that check into a common base class in platform/port_dialog.h. The base takes the off-entry text as a constructor argument, so each dialog passes its own spelling. The dialog header then derives from the base and drops its member pointers and forward declarations. The constructor keeps only the connects. OK asks ChosenPortFailed() instead of comparing strings.

I'm not making each dialog subclass some visual template. Everything else in the two dialogs, meaning gMenuBusy, accept(), SetComPort, mblnCancel, reject and the caption targets, stays per program. Code that still uses cboPort, cmdOKButton and cmdCancelButton, such as Form_Load and ShowCOMPort, has to find them in the base under the same names. I still need to check other users of Frame1 or lblCOMPort. A test should check that index 0 carries the given off text, that there are 17 entries, and that OK on a "--" entry does nothing while OK on a working port accepts.